On the scan progress window, the time-left line only changes when the scan engine reports progress. During long stretches without a report, such as a long measurement or a slow read, the figure freezes, and the scan looks stuck. The time left should keep counting down every second between reports. Separately, when the user cancels the scan (button or Escape), the confirmation question offers generic buttons. Its buttons should say what each one does, so the user knows whether they are stopping the scan or carrying on. The files found so far must still be listed.

Today the "time" text is set only inside ShowProgress. That runs after ScanProgress has recorded a report into model_, and it posts the latest snapshot. The seconds come from model_.SecondsLeft(), which is a value fixed at the moment of the report. Nothing refreshes it in between, so a gap between reports leaves a stale number on screen. To count down, the model has to know when each report arrived and work out the remaining time against the current time. So Report gets the tick from platform::TickMs(), and SecondsLeft takes "now" as well. Both ShowProgress and the new refresh then pass the current tick. Going through the platform clock, not a raw system call, lets a test substitute a clock it moves by hand.

For the refresh, I start a one-second timer on the "time" control in OnInitWindow and handle it in Notify, passing everything else on to CPopUpWnd::Notify. The tick reads shared state that the worker writes under State().lock, so it must lock too. It must not block, though. The cancel question probably holds that lock while it is open: the search window's cancelled callback notes that it waits on the lock while the question is up. And the worker holds it briefly while reporting. Blocking there from the UI thread would freeze the window or deadlock. So I use try_to_lock and simply skip the tick. The next tick, or the next report, catches up.

Edge cases come from the conditions ScanProgress already applies. A countdown only makes sense once timeWeight_ is at least 90, since below that the report passes -1 for the seconds. And once clearTime_ is set, the last report of an engine with no estimate has emptied the line, and a tick must not write it back. The tick reuses TimeText with the current weight, so the wording matches what reports produce.

OnCancel now passes the two button texts MSG0710 and MSG0711 alongside MSG0709. That relies on AskCancel accepting button labels, which the search and recover windows use in the same way. Tests should cover two things. First, Escape raises the same question with those button texts, still cancels the source, and keeps the records found. Second, with a stepped clock, the shown time falls between reports and stays put when no estimate applies.